When an 18-byte detailed timing descriptor is read and then written back unchanged, its physical image size in millimetres is lost. It is thrown away and replaced by a figure made up at 4 pixels per millimetre from the active size. A plain load-and-save therefore changes the bytes, and a monitor's real screen dimensions are overwritten with nonsense. The size a descriptor carries should survive reading and writing, and copy and paste between descriptor timings, for as long as the timing keeps the active size it was read with. New timings, DisplayID timings and resized timings should still get the made-up figure.

Right now ReadDescriptor decodes polarities and the geometry and clears Native, but ignores bytes 12–14. WriteDescriptor then always writes HActive/4 and VActive/4 there, with a comment saying the image size is not kept. There is also a quiet oddity: Read starts from a copy of *this, so anything ReadDescriptor doesn't set carries over from the previous object. Once the image size becomes part of the geometry, that would let a stale size survive a DisplayID read, which sets no size. So Read should start from a default TimingGeometry.

I'll keep the width and height on TimingGeometry, together with the HActive and VActive they were read with. A bare width and height isn't enough. If the user changes the active size, the old millimetre figures describe a different mode, and writing them back would be wrong. Recording the active size at read time lets a single check decide whether the size still belongs to the timing: the size is set and both active dimensions match. If it does, the writer emits the stored size; if not, it falls back to the /4 figure. I could instead clear the size whenever the geometry is edited, but that means hooking every setter. The comparison at write time is simpler and covers every path. Equality has to include the image size, or copy/paste and change detection won't see a difference. The SameTiming comment should say the size is left out there along with the flags.

Elsewhere, DetailedResolutionClass has to carry Image through Geometry and TakeGeometry. SetNativeDefaults should clear it. Copy, CanCopy, CanPaste and Paste should only move a size between encodings that have one, which is the Descriptor type. The existing normalisation test expected the regenerated size. It should now expect the descriptor's own bytes 12–14 to be kept. A further test should show the /4 figure returns once HActive or VActive changes.